When the service's AppID holds an AccessPermission value that cannot be used as a descriptor, the service currently falls back to its built-in policy, which also admits interactive users. An administrator's narrowing should never end up wider. An unusable value should leave only SYSTEM and the administrators able to call.

Today ProcessComSecurity treats "no AccessPermission value" and "a value that is unreadable or no descriptor" the same way. Both fall back to kAccessPermissionSddl, which grants 0x3 to SY, BA and IU. So a broken value written by an administrator quietly admits interactive users again. I want to tell the two cases apart: missing means the built-in policy, and present but unusable means a narrower one. Any other registry failure besides not-found should count as unusable.

The narrower policy belongs here, next to the other SDDL texts, as SY and BA with the same call rights. That lets it go through SelfRelativeDescriptor like the rest. The test that compares each text with Windows' own conversion should include it. The existing test with the owner offset past the end should expect this narrowed descriptor rather than the built-in one.